The backend controller tests are brittle and out of step with the rest of the code. Each Stage picks a "free" loopback port and then lets go of it before the test binds it, so on a busy machine another process can take the port first. The tests also keep their own 20-second patience constant and call QCoro's waiting directly, while other test files now share these through the test support code. The Health values and the Stage modes are also now capitalised. I want this test file aligned with those conventions, and I want its ports to stay held for as long as a test needs them.

At the moment the Stage struct in this test file sets `port = test::freeLoopbackPort()` in its constructor. The `unansweredProbesAreUnreachable` test builds its "refused" URL the same way. That helper probably finds a port and hands back only the number. Between that moment and the later use, whether `server.listen(stage.port)`, a launched fake_backend, or a probe that expects a refusal, nothing stops another process from binding the same port. That is a plain race. It can show up as flaky failures on loaded machines, and those are exactly the conditions the 20000 ms patience comment admits to.

My fix is to hold the port rather than just its number. I'll give Stage a `const test::ReservedPort reservedPort` member and take `port` from `reservedPort.number()`. The reservation then lives exactly as long as the Stage does. Member order does not matter here: `reservedPort` need not be declared before `port` or before anything that uses it. The constructor body reads the port only after all members are built, so that works. I keep `port` as a plain quint16 because a great many call sites read `stage.port`, and changing them gives nothing back. In `unansweredProbesAreUnreachable` a local `const test::ReservedPort port` replaces the bare call. I still need to check how ReservedPort behaves when the code under test then binds or connects to that port. The packaged and development launches bind the port themselves, and the refused-probe case needs the connection to actually be refused. So the reservation probably has to block other reservations without holding a listening socket. I'll confirm that in the support code before relying on it.

The second part is consistency with the shared test support. The local `constexpr int patience = 20000` turns into `using test::patience`, so the QTRY timeouts keep their spelling but use one project-wide value. Every `QCoro::waitFor` becomes `test::waitFor`. The full-disk-access gate tests already made that switch, and a single wrapper gives all tests the same waiting behaviour. I'll leave the `#include <QCoro/QCoroTask>` in place, because `QCoro::Task<>` is still named directly in `adoptsOwnBackendAndIgnoresRepeatedStarts`.

The third part is purely mechanical renaming. The Health enum now uses `Ours`, `OtherInstance`, `Foreign` and `Unreachable`, which the classifier and the controller's switch already follow. So every data row in `classifiesHealth_data` and every comparison in the unreachable test needs the new spelling. Stage's own `Mode` becomes `Packaged` and `Development` to match. That touches the default member initialiser, `runtimeDirectory()`, the data rows cast through `int(...)`, the `Stage::Mode(mode)` round trip and the mode checks inside tests. The `int` casts in the `_data` functions still work because Mode is an unscoped enum.

No behaviour under test changes. The expected messages, request lists, launch counts and log contents stay exactly as they are. The row names such as "packaged" and "development" are strings and stay lowercase, so test output and any filters by row name are unaffected.

For verification, the existing cases already pin down what matters. The health classification rows check the renamed enum end to end. `plainFailuresNeitherProbeNorLaunch` and the launch tests cover both modes. The refused-port case in `unansweredProbesAreUnreachable` in particular has to keep returning Unreachable while the port is reserved, and that is the check that ReservedPort does not leave a listener behind. Running the whole suite repeatedly, ideally under load, is the real check that the port race is gone.